The ledger's print page setup (paper size, orientation, margins and fit-to-width) is lost whenever the browse window closes. Users have to set it up again before every print. It should be remembered per user between sessions, and it should fall back to sensible defaults when nothing valid is stored.

The settings header already declares typed SettingKey accessors for the browse section, such as the ColHidden flags. Each one bundles kApp, kSection, a name and a default. Print setup has no keys yet, so BrowseBase has no way to store what ledger_.PrintPageSetup() holds. I'm adding four keys. PrintPaper defaults to "A4", PrintLandscape to false and PrintFitToWidth to true. PrintMargins is a comma-joined string "left,top,right,bottom" in millimetres, and its default is an empty string. A single string keeps the four margins together, so a partial or hand-edited value can be rejected as a whole instead of mixing stored and default margins.

The save and restore routines go in the settings source. They encode each margin with SettingCodec<double>. On restore, the margins are accepted only if there are exactly four parseable values, each between 0 and 100, with nothing trailing. Otherwise the PageSetup defaults stay. An empty paper name also falls back to the default. Callers for these routines still need wiring. Tests should cover a full round trip, plus an empty value, three values, a fifth value, a negative value and a non-numeric margin string.